Reading a report reopens its tables every time, and each reopen of a file pays for a fresh SQLite open, a schema read and new statement preparation, even when the same file was closed a moment ago. Closing a table should not throw that work away: a reopen of an unchanged file should reuse what was already set up. It must never hand back a connection to a file that has since been replaced, migrated, copied over or written by anyone else, and open connections kept this way must stay few in number.

Today `Conexion::abre` canonicalises the path and looks it up in `registro()`, a map of weak pointers. If a connection is still alive it is shared; otherwise the file is checked with `compruebaFichero`, opened, and a new connection is registered. `TTabla::cierra` simply resets its `conexion_`, so once the last cursor on a file lets go, the connection is destroyed, and the next open of that file starts from nothing. Report readings that open and close the same tables again and again pay that cost every time.

I want a small reserve of recently released connections, a deque holding at most `kReserva` (24), with the oldest dropped first. Releasing goes through a new `Conexion::suelta`, which `TTabla::cierra` calls instead of `reset()`. It parks the connection only if the caller holds the last reference (`use_count() == 1`), the handle is open and no transaction is running; parking a connection mid-transaction would carry state into an unrelated later user. Before parking I call `sqlite3_db_release_memory` so idle connections cost little. In every case the caller's pointer ends up empty. Keeping parked connections in the reserve also keeps the registry's weak pointers alive, so `abre` still finds them through `registro()`. It then has to tell a parked connection from one in use: if the connection is in the reserve, it is taken out and revalidated; if not, it is shared as before.

Revalidation is the core of the problem. Trusting a parked connection blindly would be wrong after a restructure or a copy over the file. So when parking, I record the file's identity from `stat`: device, inode, size and modification time down to nanoseconds. On reuse, the identity must match exactly, `compruebaFichero` must still pass, and the requested table must be empty or equal to the stored `tabla_` ignoring case. Then `identidad_` is cleared, which marks the connection as in use again. If anything differs, I erase the registry entry and fall through to a fresh open. The stale object dies when the local copy goes out of scope. If `stat` fails at release time, the identity is empty and nothing is parked.

Destruction order matters. Parked connections touch the registry when they die, so `reserva()` calls `registro()` before building its own static. That makes the registry outlive the reserve. `vaciaReserva` closes everything parked; code that replaces or deletes database files, and shutdown, probably need to call it, and I still need to find those places. Any other code that drops a connection with a plain `reset()` will simply never park it, which is harmless but worth checking.

Tests should pin down several cases. Reopening an untouched file after close returns the same connection object. Touching, rewriting or replacing the file yields a new one. Asking for a different table name than the stored one gives a fresh open. A connection released inside a transaction, or while another cursor still holds it, is not parked. The reserve never grows past its cap and evicts the oldest entry first. Finally, `vaciaReserva` leaves the file with no open handles.